Several test files each hand-roll the same loop that builds a RowTable from rows of cells. Some also keep their own copies of a string-backed random-access input. These copies drift apart and add noise. The wanted outcome is one shared test helper for each, with the tests built on it behaving as before.

In this stream-export test, make_table builds a RowTable by hand. It appends each cell, finishes the field, and finishes each row. Then it wraps a PackedTable made from that in a shared_ptr, with a deleter that counts destructions. The arrow table test repeats the same loop, and the RowTable test has its own table_of. I want one table_of in the shared test header, next to rows_of, as its inverse. Each copy then calls it. The random-access input copies (TextAt and StringRandom) get the same treatment as one StringAt.

Here only the construction changes. The PackedTable is built from the RowTable that table_of returns. The custom deleter that bumps *destroyed when it is non-null must stay exactly as it is, because the export tests count releases through it. Existing tests should still pass unchanged, which pins down that the rows and the destruction counts are the same.